The Position tab always shows the fix exactly as the receiver sends it: latitude and longitude as sent, altitude and geoid separation with whatever unit letter came in, and speed in both km/h and knots. Users want to pick how coordinates are written and which unit system (metric, imperial or nautical) the tab uses, and to switch at any time without waiting for new sentences. The data logger and "Save current position" must keep recording the same texts as today, whatever the display shows. Clearing the display must keep the chosen units.

Today each handler in FixDisplay formats its value and writes it straight into a label. The position goes into Lab_Posizione[1] and [2] as Latin-1 text. Altitude, both speeds, bearing and geoid separation go through FormatUpToThreeDecimals. The two length captions are built by a local UnitText helper that lowercases the unit letter inside brackets. Nothing keeps the raw values, so the label text is the only record. Switching format or units later would have nothing to recompute from.

The obvious shortcut is to convert inside each gps_* handler before calling Show. That fails in two ways. A change of units could not redraw anything until the next sentence arrived. And anything that reads the fix back, which probably includes the logger and "Save current position", would start recording converted numbers. So I am moving the state into a FixTexts member, texts_. It holds the raw strings and doubles and can answer two questions separately: what to record, through Recorded, and what to show, through Shown and ShownUnit. FixDisplay then only stores a value and repaints the affected labels through two small helpers, ShowFixText and ShowUnitCaption. CurrentFixText exposes the recorded text. Callers that today read label text directly still need a look so they can switch to it.

Several labels depend on more than one input, so the handlers have to repaint their neighbours. In nautical mode the first speed label shows knots and the second shows km/h. That means a knots update must also refresh index 4, and a km/h update must refresh index 5. In imperial mode only metres are turned into feet. So when an altitude or geoid unit letter arrives, the number has to be redrawn as well as the caption. A receiver that already sends "F" keeps its number, and its caption stays in the lowercased form. Until any unit arrives, metres are assumed, so the captions read "[ft]" in imperial mode before the first sentence. SetUnits redraws indexes 3, 4, 5 and 8, every unit caption, and the tooltips on the two speed labels. SetCoordinateFormat reformats the stored latitude and longitude and redraws indexes 1 and 2. The date keeps its deferred repaint through the repaintNow flag.

ClearDisplay must now also clear texts_. Otherwise a later unit switch would redraw stale numbers into labels the clearing just emptied. The chosen format and units must survive the clearing, because that is a user setting and not part of the fix. Time, date and bearing pass through SetText or SetNumber unchanged, so their shown and recorded texts stay the same. UnitText goes away, since the captions now depend on the unit system.

The header should say plainly that Sent and Metric are the defaults. It should also say that CurrentFixText never depends on the display choices, so whoever wires the menu or the logger knows which accessor to use.

The test should drive one display through every unit system with fixed sentences and compare two things at each step. First, the shown strings: altitude, km/h, knots, geoid separation and the four captions. Second, the recorded strings, which must stay at the received values throughout. It should also check that a new knots value lands in the first speed label in nautical mode. It should check that an altitude sent in feet is not converted and keeps its received caption. It should check that the tooltips follow the units and that returning to metric restores the specified texts. Last, it should check that a clearing empties the values but keeps the imperial captions.